During sentence practice the player often plays past the end of the current sentence before it pauses. When the pause comes late, the learner hears the start of the next sentence, which breaks the exercise. The player should stop exactly at the sentence end and then behave as if paused there. Resuming, seeking and repeat loops must keep working. At the real end of the file, playback should end as it does today.

Today the sentence end is found by a boundary timer in the controller, which pauses the player once it is due. That pause is only as timely as the timer and the engine's reaction, so a stretch of the next sentence gets through. The engine can do better by itself: mpv's `end` property, with keep-open, ends the sound to the sample and pauses. So I will let the timeline take a stop position and pass it to the engine. The timer stays as a fallback. I am not going to tighten the timer instead, because no timer can be sample-exact.

In the timeline, an engine stop looks like the end of the file: eof is reached and the engine pauses even though we did not ask it to. In checkEnd I tell the two apart. If a stop is set and it lies before the file's length, less landingTolerance, or the length is unknown, I treat it as a requested pause. That means setting pauseWanted, anchoring at the stop, emitting the position and a new stopReached signal, not ended. There are several edge cases. A seek to the stop or past it would end playback at once, so seek lifts the stop. Unpausing while standing within stopTolerance of the stop would play nothing, so setPaused first seeks to where it stands, which lifts the stop. The engine keeps `end` from one file to the next, so expectFile clears it.

The controller sets the stop in scheduleBoundary whenever the step is SentenceEnd, unless that sentence ends at the media's end. When the stop is reached it acts as the timer would have, and a Read loop that repeats the sentence resumes. The test for continuing after a fillword changes: it now expects a seek to 4 before the resume.